The multi-window program's startup creates only the main window, the notice dialog and the settings dialog. The prescription window, the specialist's recommendation window and the print forms never exist, so the menu says they are not built yet. The pages inside them also have no shared program state to work with. Every window and print form should be created hidden at startup and handed to the main window. The tests should build the program exactly the way the real entry does, so that the two cannot drift apart.

Right now the entry point builds a VmForms by hand. It creates TMain from the command line, then TMsgDlg and TVmSettings parented to it, and stores the two dialogs in Windows. The test fixture copies that same sequence into its own MultiProgram struct, so every window added to startup would have to be added twice. I'm moving the sequence into one function, CreateForms, and having both WinMain and the test's start() call it. The test then drops MultiProgram and returns VmForms. Creation goes in a fixed order. Main comes first, because TRp and Tszj take main.Context() and the pages refer to its SharedState. TQRf, TRp2 and TRp3 are print forms, so they go into main.shared rather than into Windows. CreateForms shows nothing, and the caller decides whether to show Main, which the test's show flag relies on.

Returning VmForms by value needs a move constructor. Destruction order matters: Main is the first member, so it is destroyed last. The dialogs are parented to it, and assigning a new VmForms over an existing one would free Main first and leave the others dangling. I'm deleting move-assignment so that mistake cannot compile. I'm also giving MultiWindows typed pointers for Rp and szj. TMain needs to become the Navigator, and Tszj needs a window variant of its page, so those headers change as well.

Tests should check that the menu entries for the prescription and recommendation windows open real windows rather than the not-built notice. They should check that every window starts hidden, that the shared QRf/Rp2/Rp3 pointers are set, and that tearing down the forms after start() runs cleanly.